Archives compressed with Deflate64 fail to unpack today. 7-Zip and Windows Explorer write this method for larger archives. The library we rely on cannot decode it, so each such entry just fails, and the user is not told why. We want Deflate64 entries to extract completely, byte for byte, and checked as strictly as other entries. An archive holding a method we really cannot decode should be refused before anything is written, with a message naming the entry and the method. The downloaded archive should also be kept. Extracted files should carry their true UTC modification times where the archive records them.

Right now ExtractEntry stats the entry and refuses it when libzip does not support its compression or encryption method. It refuses before opening the entry because opening an unsupported one leaks its read chain in libzip 1.7.3. It then calls CopyEntry, which pulls 2048-byte chunks with zip_fread into a 256 KiB write buffer and counts the total. Afterwards the caller compares that total with the recorded size. libzip does not undo method 9, Deflate64, so those entries are always refused. The caller only sees a count of failures, with no reason attached.

libzip can still hand out the raw stream. If I open the entry with ZIP_FL_COMPRESSED, it gives me the compressed data, and it still decrypts it when a password is supplied. I can feed that stream to a Deflate64 decoder of our own, kept per instance like the write buffer. That is less invasive than trying to register a codec inside libzip, and it lets the pre-open gate stay as it is. I will fold that gate into a small Decodable helper that accepts method 9 alongside whatever libzip supports. Because libzip no longer decompresses these entries, it also no longer checks their CRC. CopyEntry therefore has to compute crc32 itself when decoding Deflate64. AES entries are the exception: their authentication code stands in for a CRC they may omit, so I skip the CRC check for them.

I will restructure CopyEntry around a single put step shared by both paths. It refuses any byte past info.uncompressedSize before writing it, updates the CRC, and flushes the buffer whenever it fills. This also tightens the normal path. The free-space check up front works from recorded sizes, so an archive that understates a size must not be able to write more than it claimed. Previously the overrun was only detected after the data had been written. The final check becomes: all reads ok, total equals the recorded size, CRC matches where checked, and the last flush succeeds. The stop callback is honoured inside the decoder's source and sink as well, so a long Deflate64 entry can still be cancelled.

For the caller, I add FindUndecodableEntry. It walks every record by temporarily moving m_current, then restores it. For each non-folder entry it stats with libzip, which reports an AES entry's real method, and returns the first one that fails Decodable. A static CompressionMethodName turns the method number into a readable name, falling back to the number itself. The download thread calls this before the disk-space check, sets its status text, and marks the archive abandoned. It also keeps the archive file, since a later build may be able to unpack it without a fresh download.

On timestamps, DosToTimespec reads the MS-DOS time as local time, which is ambiguous. Zip tools that care about this write an NTFS field (0x000a) or an extended timestamp field (0x5455). ExtraFieldTime reads those from the central directory first. For NTFS it walks the tagged attributes after 4 reserved bytes, bounds-checking each size, takes tag 1's 64-bit value, and converts 100 ns steps since 1601 into Unix time. Zero or pre-1970 values are rejected. For 0x5455 it needs flag bit 0 and at least 5 bytes, and reads signed 32-bit seconds. If neither field is usable it falls back to the DOS time.

Tests should cover several things. Deflate64 archives produced by 7-Zip, with long-distance matches and long runs, must extract to exact content. Hand-built streams should cover an empty entry, a single byte, and length code 285 with its 16 extra bits. Patched headers should show that a wrong CRC or a lying size writes nothing and leaves any existing file untouched. An unknown method should be reported by name. Extra-field times should override the DOS time.